Forgetting the learner's record fails, or leaves stale state behind, now that the copy's bookkeeping keeps fetched-row ids in a different table. The forget step should clear everything the copy keeps, so that fetching starts clean afterwards and no rows are wrongly counted as already had.

RecordFile::forget runs a fixed list of DELETE statements over the record and the copy tables. One of them still names copy_runs. The schema no longer creates copy_runs. Instead it has copy_recent, which holds the ids of rows that the next fetching round may bring again, across both answers and runs. As the list stands, the statement probably errors with a missing table, so forget returns early with query.lastError() and the remaining copy tables are left uncleared. Where an older table still exists, copy_recent would survive instead, and a refetch after forgetting would then skip rows whose uids it still lists.

The fix is to replace copy_runs with copy_recent in that list. copy_recent now covers both kinds of row, and copy_answers no longer has a uid at all, so clearing copy_recent is what resets the dedup. A test should forget after a partial fetch and check three things: forget reports no error, copy_recent and copy_fetched are empty, and a full refetch counts every answer and run exactly once.